The formula engine's test file no longer follows the layout the rest of the project is moving to. Function bodies open their brace on the line after the signature, and long calls that fit within the wider line limit stay on one line. Here, the one-line `balanced` helper, a wrapped `balanced(...)` call, and a one-entry-per-line `Case` table stand out against the neighbouring files. The file should be brought into line so that it reads consistently and an automatic format check leaves it untouched. Test behaviour must not change.

The test file for the formula engine has a `balanced` helper written on one line with its body inline. The coefficient test splits its call to `balanced` with the long K4Fe(CN)6 equation over two lines. The molar-mass test lists its five `Case` entries one per line. None of this is wrong, but the other files being touched at the same time follow one house style. That style puts the opening brace of a function on its own line, outdents `case` labels to the `switch`, allows long lines, and packs short aggregate initialisers into aligned columns. This file is one of the ones that drifted from that style.

I am reformatting this file only, not changing its logic. The `balanced` helper becomes a braced multi-line function that still just forwards to `analyse_formula_text` with `balance_mode`. The wrapped `answer` declaration fits within the wider limit, so it goes onto a single line. The `Case` table is packed into aligned columns, three entries on the first row and two on the second, with the trailing comma kept. I could fold the helper away or rework the table into something else, but that would be a code change in what is meant to be a pure layout pass. So I keep every identifier, string literal, assertion and comment exactly as it is. That includes the expected masses "18.0153 g", "58.443 g", "74.09 g" and "34.0147 g", and the five-second hang guard.

No new test is needed, because nothing about behaviour moves. The check is that the existing formula-engine tests compile and pass unchanged, and that running the formatter over the file a second time produces no further edits.